The test station can only model a link that is slow at a steady rate. Listeners on far servers get the connection burst in round trips, through a window that grows from small, so it arrives in steps. That case goes untested. The station should be able to model it, and join tests should be able to tell when such a burst has fully arrived.

Today LiveStation's Options model the link only with linkRate, a multiple of the stream's bytes per second, with 0 meaning as fast as the station sends. The join test works out `due` and `caughtUp` by hand from `row.linkRate`, and it computes the stream's bytes per second itself from `ends`. A far server behaves differently. TCP slow start delivers one window per round trip, starting from a first window that doubles each trip until the link is full. I plan to add `roundTrip` and `firstWindow`, with the latter defaulting to 14600. That way an existing row keeps its behaviour unless it asks for a round trip.

The test should not copy the link's arithmetic. So I am adding a public `carriedBy(elapsed)` that returns how many bytes the link has carried after `elapsed` seconds of a connection, or none when the link carries everything as it is sent. I am also making `streamBytesPerSecond` public. The test can then step ticks until the carried bytes cover the burst plus what the stream has added meanwhile, and that works for any link shape. The internal `arrivedLocked` probably has to use the same model, which still needs checking. A test row with a round trip should pin down that a staged burst counts as whole and the join keeps its place.